Two comments in the exchange tests use the bare labels "T3" and "R3" to name steps of the alarm handling. Anyone reading the tests without the old step numbering can't tell what those steps are. The comments should say in words what each step does.

In ZweiterAlarmInnerhalbVon15SekundenErneuertNurDieTexte, one comment says that because no signal file was left to remove, "T3" neither logs nor enables anything. The assertion under it checks that "Message - gel" appears zero times in the event log. In AbstandDerTicksNachEinemAlarm, another comment says "R3" frees reception once the tick finds the import directory setting empty. The assertions that follow check that empfang_aktiv() turns false and that the poll interval goes from 500 back to 5000. The labels "T3" and "R3" look like step numbers from some scheme, but that scheme is probably no longer referenced anywhere readers would look. So the labels don't explain anything.

I'll keep each sentence as it is and only swap the label for a description. "T3" becomes "the clean-up" and "R3" becomes "the import step". That way the intent stays tied to the assertions below each comment. I won't rename or restructure anything else. The test logic, the expected counts and the intervals stay exactly the same. This is a comment-only edit, so there is no new behaviour for a test to pin down. Other files may still use the same labels, and I should search for them.